A file whose own reader opens it validly but records damage while opening (for example, a stream its decoder could not open) is still handed to the last-resort reader when that decodes cleanly. The file's own reader should be kept, with its damage reported, not silently replaced.

In `openDecoder`, `refused` is set when `why` is empty and one of two things holds. Either there is no reader, or the reader names no refusal and is invalid or has a non-empty `getDamage()`. So a reader that is valid but met damage while opening is treated like one that refused. If the last resort decodes the file cleanly, it takes over. That discards a usable reader and hides its damage report behind a different decoder. I want damage to stay with the reader that found it. Only an invalid reader that names no refusal, or no reader at all, should fall through.

The fix is to drop the damage clause, so `refused` becomes: no reader, or `!reader->isValid()` with an empty `getRefusal()`. The `why.empty()` guard stays. The header comment on `openDecoder` still describes "not valid or damaged as it opens" and needs to match the new rule.

A test should pin down three cases. First, a file that opens valid with damage is returned by its own class reader, with `getDamage()` non-empty, and the last resort is not used. Second, an invalid reader with no refusal still goes to the last resort when that decodes cleanly. Third, a reader that names a refusal is still not redirected.